On X11, when I open the popover or the floating window with the global hot key, a tray click or a toggle command, the window often appears but does not get the keyboard. This happens under window managers that prevent focus stealing. My typing goes to whatever window had focus before, so I have to click into the prompt first. The same thing happens when re-focusing a pinned popover or floating window. Showing the presentation in response to my action should always give it the keyboard focus, the same way any window I opened myself would get it. Off X11 nothing should change.

Today togglePopover already receives a pressTime from the hot key, but it only uses it to tell whether the popover was shown at that press. Every other path drops it. togglePopoverPresentation calls popover_->showAt(lastAnchor_) to show the popover and popover_->present() for a pinned one. toggleFloatingWindow calls floatingWindow_->orderFront() in both branches, and orderFront is just present(). A bare present() asks for focus with GTK's own last input time. That time is 0 until the program has seen input of its own, and the hot key's grab or a tray click is not such input. Focus-stealing prevention then reads the request as unrelated to any user action, or as a stale one, and leaves the keyboard where it was.

My fix is to carry the user's time down to every place that presents. I'll add an X11Window::presentForUser helper to do the presenting. On X11 it realizes the window if it isn't yet, then sets the user time on the surface before mapping, so the window manager's focus-on-map decision sees the time too. Then it calls present(time). When no time is known, as with a tray click or an incoming toggle command, it uses the server's current time, which is a round trip but reflects "the user just asked". Off X11, or when there is no X11 surface, it falls back to plain present(). I prefer one helper over sprinkling gdk calls in PopoverWindow, FloatingWindow and here, because all three sites need the same ordering.

In this file, togglePopover forwards pressTime to both toggles. togglePopoverPresentation and toggleFloatingWindow each gain an optional userTime that defaults to nullopt. Both the shown and the pinned branches use it. showAt and orderFront take the same optional parameter, and I need to include the X11Window header. The existing callers that pass nothing keep compiling thanks to the defaults.

A test should pin down that a hot-key toggle passes its press time through unchanged to showAt or orderFront, including the pinned re-focus path. When no time is given, the server time should be used rather than 0. The non-X11 path should stay a plain present.